Some internal helpers in the calibration code have names that do not say what they do. `stepped` reads like an adjective, `within` says nothing about what it checks against, and in the calibration dialog `millimetres` sounds like a value, not a function that builds a spin box. Readers have to open each helper to learn its job. The helpers should have names that describe their action or result, and behaviour must not change.

In the correction code, `stepped(v, lo, hi, perUnit)` clamps v to [lo, hi], multiplies by perUnit, rounds, and divides back. It is called by `offsetStepped` and `scaleStepped`. Because those two wrappers already end in "Stepped", the bare `stepped` is easy to mix up with them. `within(v, bound)` checks that v is finite and that |v| ≤ bound + 1e-9, and `InRange` uses it for the offsets and for the scale excess. I am renaming them `toSteps` and `withinBound`. These names say that the first converts a value to whole steps and that the second tests a value against one symmetric bound. I am not changing their signatures, the clamp, the rounding or the 1e-9 slack.

In the dialog file, the anonymous-namespace factory `millimetres` becomes `millimetreBox`, because it returns a QDoubleSpinBox. It has four call sites: OriginX, OriginY, SquareWidth and SquareHeight. All three helpers sit in file-local scope, so the renames should stay inside their own files, but I will still grep for leftover uses in case anything else refers to them. This is a pure rename. Existing tests of InRange, Clamped, and the offset and scale stepping should pass unchanged, and no new test is needed beyond checking that the build and those tests still pass.